The letter generator always treats an entry's primary citation as unpublished. Between the PUBLICATION markers it prints the "unpublished" block and never the block after "else", even when the entry's JRNL REF names a real journal. Depositors whose paper is already out get text asking them to tell us about publication. The template's choice should follow the entry. An entry with no primary REF, a REF reading "TO BE PUBLISHED" in any case, or a REMARK 1 reference keeps the first block. Any other primary citation gets the "else" block.

Right now write_publication_block copies the template from the PUBLICATION placeholder up to "else". It then skips ahead to the closing PUBLICATION, so the second block is always dropped. The comment says this plainly: the reference counts as unpublished while there is no journal reference. Nothing in LetterSource exposes JRNL records. FirstRecordField takes a template index and does not cover the JRNL sub-records. So I need a new virtual on LetterSource that returns one field of the first JRNL record for a given sub-record name. EntryLetterSource implements it through JrnlRecords and get_jrnl_token_index, and it returns empty when there is no such record. The test fake needs an override too.

The decision itself goes in a small helper. It returns unpublished when field 2 of REF is empty, which means there is no record. It also returns unpublished when field 1, the serial number, is non-empty, because that marks a REMARK 1 reference and not the primary citation. Otherwise it upper-cases field 4 and counts the citation as published unless that field starts with "TO BE PUBLISHED". An empty journal field therefore counts as published, and I keep it that way. For a published citation I skip to "else" first, then copy up to the closing PUBLICATION. The copy still stops at "else" or the terminator, so I need to confirm that copy_block ends at the closing marker in that case. If it does, no further skip is needed. I reuse skip_to_placeholder and copy_block rather than add a second copying path.

The test pins the whole table with a minimal template "a / PUBLICATION / unpublished / else / published / PUBLICATION / b". The cases are: no REF, upper-case and lower-case "to be published", a serial-numbered REF, a real journal, and an empty journal field. The output before "<links>" must be exactly "a", the chosen block, then "b". That checks both that the other block is dropped and that the trailing text survives.